Cutting an image into blocks and pasting blocks back into an image is slow for double-precision data on large inputs. Every block goes through the same generic per-column copy, so the common case of whole, uniform blocks never gets a vectorised or streaming-store path, even on processors that could do much better. We want fast double copies that use the processor's SIMD width, and that can avoid polluting the caches when the output is huge. Results must stay bit-identical to the reference for every grid shape and start offset.

Today forEachBlock walks every block in block order: the top or left band first, then the main grid column by column, top to bottom. It calls visit(k, rows, cols) once per block, and the copy code does a strided per-column copy inside that callback. A kernel that wants to handle many identical full blocks in one sweep gets no chance to see them together. The grid already tracks fullCols and fullRows, and in a full grid column rows 0 .. fullRows - 1 are exactly a run of identical, consecutive blocks with consecutive indices k. That is the unit a vectorised cut/paste kernel wants. The partial blocks in the bands and the trailing row or column stay irregular.

So I'm adding forEachBlockOrRun, which takes a second callback, fullRun(k, c). For each main column c < fullCols, and only when fullRows > 0, it hands over the leading run in one call, advances k by fullRows, and sends the remaining rows through visit as before. I'm keeping forEachBlock as a thin wrapper whose run handler expands back into per-block visits, so existing callers see exactly the same sequence of (k, rows, cols). I considered letting callers detect full blocks inside visit. That scatters the logic and still can't batch, so a separate run callback is cleaner. The edge cases are fullRows == 0, where no run is emitted, and columns past fullCols, where everything goes through visit. Block numbering must stay contiguous across the boundary between the run and the per-block loop.

The copy code then needs double overloads that take an Isa and a Stores mode, pick scalar, AVX2 or AVX-512 kernels, and use fullRun for the batched path. Tests should run every supported ISA with cached and streamed stores over random grid shapes and start positions. They should write at every 8-byte offset from a cache line and check that the output matches the reference bit for bit and that sentinels around the output survive.